Two Reelview windows sometimes open where there should be one. When XDG_RUNTIME_DIR names a folder that doesn't exist yet, the first launch settles on a fallback folder. Something then makes the runtime folder while that launch starts, and the next launch picks the runtime folder, finds no claim there and starts a second Reelview. The same happens when a temporary-file cleaner removes the socket, the lock file or the whole instance folder. Every launch must find the running Reelview and hand its files over, right away, not after a periodic check.

Today instanceFolder uses $XDG_RUNTIME_DIR only when the folder exists, belongs to this user and is closed to others. Otherwise it falls back to reelview-UID in the temporary folder, then to the cache folder. The claim is an flock on a lock file in the chosen folder, with a listening socket beside it. The running instance re-creates a missing socket, but only on a periodic check.

There are two causes. First, the choice of folder depends on the state of the file system at the moment of asking. A runtime folder that is named but missing sends the first launch to the temporary folder. If a library creates the runtime folder during Qt start-up, a later launch gets a different answer and never sees the claim. The fix is for instanceFolder to create the named runtime folder itself, owned by this user with mode 0700, when it is missing. Then the answer no longer changes. main must call it before anything else can create that folder, and the header should say that every launch must choose alike. I also add a "not made yet" row to instanceFolder_data, which expects the runtime folder and checks that it is private.

Second, the lock lives on a name. If a cleaner unlinks reelview.lock, the running process still holds a lock on an inode that nothing can reach any more. The next launch creates a fresh file, locks it without trouble and becomes a second first instance. Removing the whole folder has the same effect. Re-creating the file afterwards cannot close that gap, so the lock has to sit on something the cleaner does not swap out. I take an flock on the folder itself, opened with O_DIRECTORY. The lock file stays, so older versions still meet a claim. When the folder can't be locked at all (NFS without local locks), the lock file alone carries the claim, as it does now. The holder reports three outcomes: taken, held by another Reelview, or unusable.

The folder lock is not enough when the folder itself is removed. A launch that finds no folder creates a new one and locks that. So the running instance has to learn about the removal at once and rebuild the folder, the lock file and the socket before anyone else does. A QFileSystemWatcher on the folder and its contents gives that notice without polling. InstanceClaim then needs the folder fd and the folder path next to lockFd_, and "closing the locks releases the claim" becomes the documented rule. Rebuilding must check that a re-created folder is still this user's and private. While I'm in this code I move the message parsing into HandOver as public message and parse functions, probably so they can be tested directly.

For tests, runtimeFolderMadeDuringARunChangesNothing points XDG_RUNTIME_DIR at a missing folder. It calls instanceFolder, starts the claim, creates the folder the way a library would (tolerating EEXIST), and asks again. It requires the same folder and a handed-over file. It also restores the environment before any assertion can fail.

cleanedFolderKeepsTheClaim removes the socket, the lock file, both, or everything including the folder. It sets the server's bounds with what is probably the periodic socket check pushed out to 24h, so only the watcher can explain a quick recovery. After rmdir it waits for the socket to reappear, then checks that the folder is private before launching. The launch must hand over, the server must still be listening, and the lock file must come back.